Today every operation that touches a master or clone quietly upgrades the replication objects in the database before it works. Only a database whose replication schema is at the current version should be operated on, and an out-of-date database should be refused with a clear answer.

The refusal should come before anything is written. A half-upgraded or stale database should never be exchanged or registered against. For the master this applies when checking that it takes clones and when registering a clone.

Right now RegisterClone calls replica::addExchangeObjects(master) just before its transaction, so registering a clone may alter the master's schema as a side effect. CheckMasterTakesClones only checks refuseUnarmed and lets an older master through. Fill, read, Success, UpdateClone and RenewTriggers also call addExchangeObjects in the middle of their work. checkSenderIsPeer even skips its check when the exchange objects are missing. That adds up to a silent lazy migration, spread over many paths.

I want one explicit gate, replica::requireCurrentVersion, from the new SchemaVersion header. In this file it goes into CheckMasterTakesClones right after refuseUnarmed, so the master is judged up front. RegisterClone then drops addExchangeObjects rather than repeating the check. Presumably the caller runs the check first, but I should confirm that every path into RegisterClone does.

The other operations get the same call. The read path also loses its fallback for old databases.

Tests should pin down three things:
- An armed master at an old version is refused by CheckMasterTakesClones.
- Registration no longer creates schema objects.
- A current master still registers a clone normally.